Stages need to load their own extra pictures from the data folder, such as hit effects, beside the catalogue. They should be keyed on black, converted to the display format and tracked so everything is freed at teardown. Today the scene's helper that does exactly this is private to the scene code, so each stage would have to duplicate it. The helper should be shared so stages reuse it.

In the scene file, charge_bmp_ecran sits inside the anonymous namespace. It loads a BMP through charge_bmp_suivi from chemin_donnee(nom), sets a black colour key, and returns the display-format copy through convertit_suivie with convertit_ecran. Because of the anonymous namespace it has internal linkage, and only the scene's own code (its digits) can call it. Stage code that wants the hit-effect pictures cannot reach it. The loading logic is fine as it is, so I only move the function out of the namespace after its closing brace and declare it in the scene header next to cree_scene. I leave its body untouched. I don't want a second copy in the stage code, because two copies of the keying and tracking steps could drift apart.

The long comment moves to the header, where callers will read it. At the definition I keep only the reminder that libere_tout frees the converted copy. One thing to check is that no other translation unit already defines a function with the same name and signature, which would now clash at link time. A test should load a known BMP through the shared function and confirm black pixels come out transparent and the surface is in the display format. It should also confirm the surface is released by libere_tout with no leak reported.